The shared session interface still declares a helper for closing a Qt connection "on either engine", and pulls in QSqlDatabase for it. Only the SQLite session needs that cleanup now. Keep it private to SQLite so the common header stays engine-neutral.

Today SqliteSession::disconnect clears handle_ and calls dropQtConnection, a free function defined next to openSqliteSession and declared in the shared header. It closes the QSqlDatabase if valid, resets it, and removes the connection name. The header documents it as serving either engine. The server session is being reworked: it now takes a ConnectView and a host-list ServerAddress. It probably no longer needs that helper, but I still need to confirm nothing else calls it. Keeping the declaration only to serve SQLite forces every includer of the header to pull in QSqlDatabase.

I'll move the three steps into disconnect itself, in the same order: close if valid, reset db_, then removeDatabase. Order matters because removing a name while a QSqlDatabase copy is still alive triggers Qt's "connection still in use" warning. Then I delete the free function and its declaration, and drop the include. Existing SQLite open/close tests should pin the behaviour: reopening the same path must not warn about a duplicate connection name.